The public C header has no way to work with fonts or text. It stops at the image calls, so a program linking against the library cannot load a system font, build a bitmap font from a grid image, draw a string or a single character, or ask for font metrics such as size, character widths and overhangs. We need the full font and text API declared next to the image API, with the same calling conventions, so C and C++ callers and the font tests can use it. Characters should be bytes 0–255, which system fonts read as Windows-1252.

The header currently declares the image functions, ending with KX_ImageScale, and then closes the extern "C" block. Nothing about fonts is exported. The font record itself, KX_Font (bank type 11, 8252 bytes), with its 256 KX_FontChar entries of hang, advance, height and source rectangle, sits in another header. The font tests already call KX_FontLoad, KX_FontConvertBitmap, KX_FontGetType and KX_DrawText. So the missing piece is the public declarations that let callers reach those operations.

I'll add a "Fonts and text" section just before the closing brace and follow the conventions the rest of the header uses: KX_API, KX_CALL and KX_NOEXCEPT on every entry, and int32_t for handles. Strings go in as string-bank handles, the same as elsewhere, so KX_DrawText and KX_FontCalcTextSize take an int32_t string and KX_FontGetName writes into a dest handle and returns void. I could have used char pointers for text, since that would feel natural in C. I'm not doing that, because every other call in the header passes banked objects by handle. Mixing the two styles would make the font calls the odd ones out and would complicate any binding layer. A short comment will record that font arguments are bank-type-11 handles and that characters are bytes 0–255, read as Windows-1252 by system fonts, because callers cannot guess the encoding from the signatures.

Some signatures look odd but are deliberate. KX_FontDrawChr takes a trailing "unused" argument. I'm keeping it so its parameter list matches KX_DrawText's arity. Metric setters and getters such as KX_FontSetChrSize, KX_FontGetChrSize and KX_FontGetChrHang take a mode or side selector instead of one function per field. That mirrors the per-character fields in KX_FontChar: left hang, advance, right hang and height. Style, size, cell width and height, mask colour and image handle each get a plain getter, because they are single fields of the record. Several calls return int32_t where they could return void. I think the 1/0 success results the tests check are worth exposing.

The definitions have to exist with matching signatures wherever the implementation lives, and I still need to confirm they are exported under KX_CALL. Any module-definition or export list the project keeps probably needs the new names too. The struct header's static asserts already pin the record layout, so I won't duplicate them here.

The tests should pin down a few behaviours. A system font loaded with style 0x100 (the test comment says this turns anti-aliasing off) and converted with KX_FontConvertBitmap should draw the same pixels the system font drew. Conversion should return 1 the first time and 0 once the font already has an image. KX_FontGetType should report 2 afterwards. The current surface should be restored after conversion. Bitmap fonts should draw exact copies of their grid cells.